When a file name carries a line break, the upload's control file now drops that break silently. "名前 with\nnewline.txt" becomes "名前 withnewline.txt", which joins two words and hides that anything was there. The break should stay visible as an underscore ("with_newline.txt"). It must still never start a control line of its own.

The LPR test sends three files, each from its own source port. The third file's control file now holds the N line "名前 withnewline.txt". So the line break in the name is simply removed, and the words on either side run together. The line count of 6 already shows that the break never opens a new control line. What I want to change is the rendering: putting "_" in place of the break keeps the word boundary readable on the printer side and is still one line.

The sanitising step that builds the N line, and probably the job name too, has to swap in "_" for line breaks rather than strip them. That code still needs a look, including whether a CR or CRLF should become one underscore or two. The test should pin the exact N line "名前 with_newline.txt", keep the newline count at 6, and keep the check that the data name has no space.